Two start-up benchmarks each carry their own copy of the "start the program up to the first painted main window and report seconds and peak memory" measurement. The copies already differ in small ways, so the figures risk drifting apart. Both benchmarks should measure the first painted window in exactly the same way, from one place, with the same check that the right library is shown.

Today this benchmark's windowChild constructs app::MainProgram and starts it. It resizes Form1 to 1280 by 900, shows it, flushes DBChart1 and TDBChart1, processes events and repaints. It then checks DataModule1->MasterCount against kSmallRows and prints "<seconds> <peak kB>" using getrusage. The server start-up benchmark has a near-identical windowChild that goes through a local peakKb helper. Any tweak to what counts as "first paint" would have to be made twice, and a slip would make the two reports incomparable. I'll move the routine into a shared header, FirstPaint.h, as bench::firstPaintedWindow. It takes the expected row count as a parameter, because each benchmark has its own kSmallRows and the routine must not assume one. Both --window branches then return its result directly.

Afterwards the server benchmark no longer needs peakKb or sys/resource.h. I should check whether this file still uses getrusage elsewhere, for example in child(), before dropping any include here. The shared routine has to keep the same output format, since the parent processes parse that line. It also has to keep failing through bench::fail on a wrong library. A quick test is to run each binary with --window and confirm it prints two numbers and exits with status zero on the small library.